zuvanto-ctl always prints its help and error messages in English, even for users whose desktop is set to German. German-speaking users want the tool to follow their locale: with LANG or LC_ALL naming a German locale, usage lines and errors such as the out-of-range --address message should be in German, with German quotation marks. Other languages without a translation should fall back to English, and LC_ALL should override LANG as it does elsewhere. The test suite must also stop depending on whatever locale the developer or CI machine happens to use.

The ctl helper in TestCtl starts zuvanto-ctl with the system environment, changing only HOME and dropping XDG_CONFIG_HOME. It does nothing about locale variables. That was harmless while the tool spoke only English. Once the tool picks its language from the locale, the existing tests that compare exact usage lines and error texts would break on any machine whose LANG, LC_ALL or LANGUAGE names German. So the helper has to pin a known language itself.

I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, which is the plain untranslated setting. I add an optional third parameter to ctl: a list of "NAME=value" strings applied after that baseline. Each entry is split on the first '=' with section, so a value containing '=' would still come through intact. I make it a string list and not a single language code because the interesting cases involve several variables at once, such as LC_ALL overriding LANG, and a list lets a test state that directly. The parameter defaults to empty, so every existing call keeps running in English and the existing comparisons still hold. I clear LANGUAGE as well because gettext-style lookup lets it override everything else. Left alone, it would make the results depend on the host.

The new test, speaksTheLocalesLanguage, is data-driven. It has four rows: LANG German; LC_ALL German (de_AT) over LANG English, which also checks that a regional variant of German still finds the German catalogue; LANG English; and LANG French, which has no translation and must fall back to English. Each row checks two things. First, the first line of set --help must be the expected usage line, and the run must exit with 0. Second, set --address 9 is run against a plugged-in box. For that run the test expects the exact stderr text, including the German „9“ quotes, empty stdout, exit code 2, and nothing at all sent to the box. Checking the box guards against a translation path that somehow lets the command go ahead.

The comment on the test says the texts come from the built catalogue. So the German strings are only found if the build produces and installs, or embeds, the translation where the binary finds it when run from the build tree. I still need to check that the build and the tool's startup are set up for this; the test depends on it.

I keep the expected German strings written out literally in the test instead of reading them from the catalogue. If they were loaded from the catalogue, the test could not notice a wrong or missing translation.